The name-template expansion is tested in two places: a separate table inside the profile-run tests and the main name-template test. The tables overlap and can drift apart. I want one table that keeps every distinct case, so the template rules are checked in a single place.

Right now the profile-run tests file has its own NameTemplate.Fields test with a fixed date of 2026-12-13 and a table of rows. The name-template test file has NameTemplate.FieldsAndReplacedCharacters, which covers much of the same ground. I plan to delete the older test and carry over the rows that the main table probably lacks. Those are a SKU cut at a dash ("A123-back" gives "A123_02"), a dotted base name with size fields ("shoe.red" at 800x600 gives "shoe.red-800x600"), and the profile, date and counter row.

The date row cannot be copied as it stands. Its expected value depended on the old test's date, so I rewrite it as "主图_20260102_12" to match the fixed day the main table probably uses, which looks like 2 January 2026. That needs a quick check. The other old rows ({n:4} padding, replaced path characters, an unknown field, the empty template) I still need to compare against the main table, so that none of them is lost.